The About box lists only the product name, version and build comment. It says nothing about who holds the copyright or which licence the program is under. The source files also lack licence markers. The box should show a copyright line and the GPL-3.0-or-later licence text, wrapped so it fits inside the fixed-size dialog.

Today about_window builds its labels with named<QLabel> for ProductName, Version and Comments. Each takes its text from TAboutBox1 constants, and Comments has word wrap turned on. They stack in a vertical layout ending in a stretch, next to the icon, and the dialog keeps a fixed size. I'm adding two more labels, Copyright and Licence, that follow the same pattern. Their text comes from TAboutBox1::Copyright and TAboutBox1::Licence, which probably need adding in the app-side about box alongside the other constants. I place them after Comments and before the stretch. The licence sentence is long, so Licence gets setWordWrap(true), the same as Comments.

The header needs the two new QLabel members. The control-names test has to expect "Copyright" and "Licence" between "Comments" and "OKButton". The about-window test should check the exact copyright text, check that the licence text starts with the GPL-3.0-or-later wording, confirm wordWrap is on, and still check that the minimum size equals the maximum size. I'm also putting the SPDX identifier comment just after the first include line of this file.